The large-upload memory test for the reference server reads the server's peak resident memory from /proc itself, using an inline regex. Other tests now need the same kind of reading, such as current or peak memory, so the parsing should live in one shared place. The memory check should also fail clearly when the value cannot be read, rather than passing on a bad number.

Today largeUploadKeepsServerMemorySmall opens /proc/<pid>/status, runs a regex for the "VmHWM: N kB" line, verifies the open and the match with QVERIFY, and then checks that the peak is under 100 * 1000 KiB. Other server tests probably want to sample VmRSS or VmHWM too, so I'm moving this parsing into a shared helper, procStatusKiB(pid, field), declared in the shared test header. It returns -1 when the file cannot be opened or the field is missing. That way this file no longer needs QRegularExpression, so that include goes, and the shared source file picks up QFile instead.

The helper returns -1 instead of running QVERIFY itself. Because of that, this test has to reject the sentinel on its own. I'm tightening the assertion to iPeakKiB > 0 && iPeakKiB < 100 * 1000. A missing /proc entry or an unexpected format then still fails the test, as it does now, and the failure message carries the value. The rest of the test stays as it is: the upload, the stored-size comparison against kBlock * kBlocks, and the content check.